The step that mimics a user changing one skill's level lives privately in this benchmark file, inside its anonymous namespace. Other benchmarks that want to measure the same edit, a level toggle plus marking the character modified, cannot use it without copying it, and copies could drift apart. The step should live in one shared place alongside the benchmark character setting, so every benchmark measures the same edit.

Today the anonymous namespace holds changeOneLevel, which takes the first item of pc.Skills, flips its Level between 12 and 13 and calls pc.SetModified(true). Both recalculateAfterLevelChange and BM_SkillsCostAfterLevelChange call it on every iteration before measuring Recalculate or SkillsCost. Since the function is file-local, any other benchmark that needs the same edit would have to duplicate it. I am moving it to a static member of BenchCharacterSetting. That class already owns the shared character (instance().pc) and the entry counts kSkills, kAdvDisads and kQuirks, so it is the natural home, and it is better than a free helper in some other benchmark header.

The behaviour has to stay exactly the same: the same first skill, the same 12/13 toggle and the modified flag still set, so that existing timings stay comparable. The header and source for BenchCharacterSetting need the new static declaration and definition. Both call sites here become BenchCharacterSetting::changeOneLevel(pc), and kEntries and countPerEntry stay as they are. There is nothing new to assert beyond the benchmarks still building and running, since this is a relocation of existing code.